The header comment describing the shared key table has a sentence that runs past the width of the rest of the comment. It reads awkwardly and breaks the block's visual consistency. Rewrap that paragraph so every line fits the width the surrounding comment lines keep, without changing what it says.

The comment at the top describes how the three multimaps share one open-addressed table fronted by a bit set. In it, the line that begins "cache (two bits of one word per key and kind of map)" also carries "The largest map of a kind keeps most of its keys, those of a rule or two, out of". That makes it far longer than its neighbours, which all stop near the same column. The two lines after it were wrapped around the overlong one, so the last of them ends short. Nothing about the meaning is wrong; it is purely layout.

I will reflow just that sentence across three lines at the usual width and keep every word as it is. I will not touch the code or the surrounding paragraphs, including the candidate-array description that follows. No test is needed for a comment-only reflow. At most I check that the file still builds and that no line now goes past the width its neighbours keep.